Cleaning is refused whenever a browser's lock file names a process that is still alive on this host, even when that process is not the browser at all. It is also not clear when the lock belongs to a browser on another host. A stale lock whose PID has been reused by an unrelated process should no longer block cleaning. A lock held from another host should refuse cleaning with a message that names that host.

Right now the Chromium cleaner asks ChromiumIsRunning and the Firefox cleaner asks FirefoxIsRunning. Each only answers yes or no, and each returns one fixed message. From the old tests, "running" seems to mean that the PID in the lock names a live process here. A reused PID therefore looks like a running browser. I am changing the checks to return an optional message, so the caller can pass the host-specific text straight on. That text covers "is running on <host>. Close it there". The check should also confirm that the live process really is the browser, probably by looking at its name, as Firefox itself does.

That breaks the tests that lock with the test's own PID and expect a refusal. The whole-job Chromium test, the Chromium home test and the places test all need the test process to present itself as chromium, chrome or firefox-esr while the check runs. A shared RunningAs helper, restored when it goes out of scope, does that. The old forked-and-reaped "gone" PID in the Chromium test can give way to the test's own PID under its own name, standing for a stale lock. The tests should pin down three cases: a refusal while posing as the browser, the other-host message, and cleaning going ahead when the lock holds a live PID that is not the browser.